When a file that does not sit in a share folder is shared, the janitor schedules removal of that file's containing folder. Examples are a preview that lives in the recent shots' folder, or any other path a caller passes to `present`. When the menu is dismissed, the share ends, or the presenter goes away, that whole folder is deleted recursively. This destroys user data that Kivaro never created. The janitor must only ever delete the private "Kivaro-share-<UUID>" folders that `prepare` makes in the temporary folder. Any other folder must be left untouched, however the share ends.

Right now `removeAfter`, `removeAfterExit` and `processExited` accept any folder string. They create an entry for it, and `removeFolder` calls `QDir::removeRecursively` on whatever reaches it. The presenter probably derives the folder from the presented file's path. So a file from the recent shots' folder, or anywhere else, gets its parent scheduled and wiped. The only place that checks folder names today is `SharePresenter::removeLeftoverFolders`, and it only checks the bare entry name.

I want a single static predicate on the janitor, `isShareFolder`. It holds when the folder is absolute, its cleaned parent equals the cleaned `QDir::tempPath()`, and its file name matches the existing uppercase-UUID pattern. I'm moving the regex out of the presenter so there is one definition, and the sweep will use the predicate too. I'll check it at every entry point, so no entry is created for a foreign path, and again in `removeFolder` as a last guard. Guarding only `removeFolder` would still leave bogus pending entries and timers, and they would show up in `pending()`. Cleaning the path handles trailing slashes and "..", so a name like tmp/../home/… can't sneak through. The parent comparison also rules out a UUID-named folder nested deeper.

The header comments on the janitor and the presenter need to say that only share folders are removed. The test should present a file inside a `QTemporaryDir` three times. The first time the menu is dismissed. The second time a service is started and then the registry ends all shares. The third time the presenter is destroyed while the menu is open. Afterwards the file must still exist and the dismissal completion must have run once.